The text decoder and the text encoder each carry their own copy of the same iconv conversion loop, differing only in output sizing and in how a bad input sequence is handled. I want one shared loop, so fixes to buffer growth or flushing land in both places.

Today DecodeIconv and EncodeIconv both reset the descriptor, feed input, grow the buffer on E2BIG, and flush once the input is used up. They differ in two ways. The first is the output reserved per input byte: 3 in the decoder, 1 at the start in the encoder, which then grows by 2 per remaining byte on E2BIG. The second is the EILSEQ/EINVAL handling. The decoder writes U+FFFD and skips one byte. The encoder passes the UTF-8 sequence to PutFixedCharacter, or skips one byte when no sequence length can be found.

I plan to declare the shared loop in this header. It takes a per-byte growth factor and a std::function callback, which needs <functional>. The callback gets the rest of the input, the output string and the used offset, and returns how many bytes to skip. It must return at least 1, or the loop stops moving. The header probably needs the iconv_t type visible; I should check that.

One behaviour changes: the encoder's E2BIG growth now uses the same factor as the first reservation, 1 instead of 2. Tests should cover U+FFFD output for invalid and cut-off input, and a dropped or fixed unmappable character in the encoder.